The main window currently takes the program's state and wires every control to the workflow handlers itself, so the UI layer depends on state, loading, saving and layout code. The window should be a pure view, with its events bound from outside by the application. Tests and benchmarks should build it the same way the program does.

Right now MainWindow's constructor takes AppState&, keeps it in state_, calls bind_events() to fill one table of lambdas, and then fires created_() itself. The destructor calls about_to_be_destroyed_() with no check. Because of this, main_window includes app_state, loading, preview, saving, quality_controls and zoom_layout, and the dependency runs the wrong way. I want the window to know nothing about state. So the constructor takes no arguments, and the window gains setters for its three own events plus announce_created(). Both the destructor and announce_created() guard against an unset handler. The table itself moves into app/event_table as bind_events(state, window), and the state and workflow headers move under workflow/.

Order matters here. Created must fire only after the binding, so the constructor can no longer raise it. That is why I add open_main_window in lifecycle: it constructs the window, binds it, announces it, and hands back a unique_ptr. run_application, the test Program helper and both benchmarks then go through that one path instead of constructing the window directly. Tests should check two things: created is raised exactly once after the events are bound, and the destroy handler still runs while the controls still exist.